When a mod download batch ends with failures, the user gets one message box that lists every failed or skipped file in its main text. With hundreds or thousands of failures the box grows taller than the screen and its buttons become unreachable. The user also cannot tell from the mod grid which rows worked, and cannot retry only the failed files. Closing the window mid-batch stops the download without asking first. The wanted result is a short summary that groups the causes, with the full list available on request. Each row should show its own result. There should be a way to retry just the failures, and closing should ask first and let the user change their mind.

Today, when a batch finishes with anything not installed, the window sends one text through the dialogs' plain message call with the test title. That text names every failed and skipped file together with its reason, which is what FailedAndSkippedItemsAreListedInOneMessage checks. The outcome label and its tooltip already count the installed, failed and skipped files. The grid rows carry no mark of their result. Closing during a batch probably cancels without asking. The existing close test only checks that no message appears, that the second file is never requested, that stuck.jar is not written and that the settings are written.

The real problem is size. A plain message box grows with its text, so 2000 refused connections give a box far taller than any screen. I don't want to cap or truncate the list in the message text, because the full list is still useful. Instead the outcome gets its own dialog call that carries a title, a short summary, a details text and a flag saying whether to offer a retry. The summary groups failures and skips by cause, one line per distinct reason, each with a localized count: "2 files were not installed:", then "1 file: HTTP/1.1 404 Not Found". The details begin with a heading line and a blank line, then one line per file, so 2000 failures give 2002 lines. I build the box in a free function the test can call directly. It puts the details in a collapsible text area that scrolls, and it holds a retry button with the object name "retryFailed". That way the test can show the box and check that its frame height, and its size hint with the details open, stay within the screen's available height.

Grouping by exact reason string matters. Connection refused on the same port gives the same reason for all 2000 entries, so the summary stays at two lines: the header and "2,000 files: ...". The port should appear in that line. The counts have to go through QLocale, or the expected "2,000" will not match.

Retry reruns only the entries whose row ended in failure, not the skipped ones and not the successes. The test queues a 503 and then a good reply for flaky.jar, answers the first outcome with RetryFailed, and waits for batchFinished twice. It then checks that good.jar is requested only once, that both rows read "Installed", and that no second outcome box appears, since nothing is left to report. The outcome label then says "1 installed", so it describes the last run rather than a total. Each row's first cell gets an icon and a tooltip: "Installed", "Failed: <reason>" or "Skipped: <reason>".

Closing mid-batch now asks the dialogs' question, "Mods are still downloading. Stop the download and close?". If the answer is no, close() returns false, the window stays visible, and the batch carries on to write stuck.jar. The existing close test must confirm that the question is asked exactly once. Cancelling the batch then ends in a second close, and that close must not ask again.

The test fake needs to record outcomes and questions and to hold scripted answers: confirmAnswer and a queue of outcome answers. The window's test accessors, such as modGrid, stay as they are. The earlier summary assertions now read the details text, and the plain message list must stay empty.